The state that decides whether a table's header or footer band is drawn alone, leaving out the lines, rules and list markers beside it, lives loose on the document. It should move into the page-cutting state, so that page-cut drawing decisions sit in one place with the rest of the cut plan, while band drawing behaves exactly as it does now.

Today ThtDocument carries DrawingTableBand, the InsideBandTable counter and PaintsContent(). TTableBandScope sets the flag while a band is drawn. TTableDrawDepth raises and lowers the counter when the drawing enters or leaves PrintedTable during a band. TSection, THorzLine and TBlockLI skip painting when PaintsContent() is false. The flag really describes how the current page is cut, so I am putting it into TPageCut::TPlan as TableBand, next to CutForced. The counter goes into TPageCut as a private member behind EnterBandTable and LeaveBandTable, and PaintsContent moves there as well. That way nothing outside TPageCut can change the depth except through EnterBandTable and LeaveBandTable.

In this file, TTableDrawDepth reads document->Page.Plan.TableBand and calls the enter/leave methods. It still keeps band_ from construction, so the destructor leaves only if the constructor entered, even if the flag changes in between. The callers switch to Document->Page.PaintsContent(). A test should check that a band still hides the text and rules beside the table and still paints the table's own rows, including nested tables.